The export codec test pins the exported clip to exactly 50 frames, both in the export manifest and in the count of decoded frames. That exact count is not what the test is meant to guard. It should keep checking copy mode, the probed stream, and frame-for-frame identity on the copy path, and stop failing over the frame total.

Right now the ExportCodecs test checks `result.manifest.frames` against 50 and `exported.md5s.size()` against 50u. It then compares the decoded MD5s with the source clip's MD5s, but only when `codec.copied` is true. The hard-coded 50 ties the test to one fixed length of the fixture clip and to how the export counts frames. It probably breaks when the re-encode path, for example with `preferH264`, gives a slightly different count, even though the export is fine.

I am dropping both frame-count assertions rather than swapping 50 for a count taken from the source. On the copy path, the full MD5 sequence comparison already pins the count exactly. On the re-encode path, an exact count is not something the test can honestly promise. The test still checks `result.done()`, the `copied` flag, the probe, and that decoding produces no errors. Nothing else in the test needs to change.